When the app checks whether a folder's last rename was cut off, it checks without holding the folder's lock. A rename that is still running in a terminal can then look interrupted, and the user gets offered an undo of a live run. Also, an undo that reads a damaged journal has no outcome of its own to report this.

Today the dialog's OfferUndoOfInterruptedRun and the CLI's rename command both get a CFolderKey from the path. Then they call RefuseAfterInterruptedRun outside any lock. That function reads the journals and finds that the last run is Interrupted. It cannot tell a run that was cut off from one still going on in another process. I want a query in the header, CheckLastRun, that takes the folder's lock first. If the lock returns EWOULDBLOCK, it answers Busy. Otherwise it answers Waiting or Ended from the shared last-run lookup. The dialog offers an undo only on Waiting. The CLI stops its early check and relies on RunRename, which already checks under the lock, and it maps the Interrupted outcome to its message.

I also add a Damaged kind for undo outcomes that meet a broken journal, so ExitStatus needs a case for it. RefuseAfterInterruptedRun's comment should say that its caller holds the lock. Tests should cover three cases. A locked folder gives Busy, not Waiting. An interrupted journal with no lock held gives Waiting. A completed undo of an interrupted run gives Ended.